Two places describe a file's type for error messages, and each has its own copy of the helper. The copies disagree: one says "a directory" and the other says "a folder", and their fallbacks differ. I want one shared description so both produce the same wording.

Right now the image file code has a private `kindOf` in its anonymous namespace. It names directories, character and block devices, FIFOs and sockets, and falls back to "not a file". It has no branch for regular files, probably because it only runs when the path is not a regular file. The port doctor has its own `kindOf`. That one covers regular files, folders, FIFOs, sockets and block devices and falls back to "not a device". It is called only when the node is not a character device. The checks run in a different order and the words differ, so a user sees "a directory" in one message and "a folder" in another for the same thing.

Rather than bring one copy in line with the other, I'm moving a single `kindOf` into download/filekind.h and deleting both local copies. That header has to handle every case either caller needs: regular file, directory, character and block device, FIFO and socket. It also needs a neutral fallback that reads correctly in both the image and the port messages. As a result, some image-file messages may change wording, so any test that matches those strings needs a look. A test should check the shared description for each file type, and that both callers embed it in their messages.